The round-trip test table is meant to hold one request/answer exchange per row. The "three_in_a_row" case does not fit that shape. It needs its own scenario token, a hand-built multi-PDU send list, an event count threaded through the shared pump helper, and a custom check that walks several acknowledgements. That special handling leaks into code every other row uses and makes the table harder to read and extend. I want the table and its helpers back to the plain one-exchange form, with no row that depends on multi-message plumbing.

Today `Exchange::PumpUntilEvent` takes an optional `count`, defaulting to 1, and pumps the loop until `events.Named(name).size() >= count`, capped by `kCap`. Only the "three_in_a_row" row passes a count other than one. `ScenarioOf` substitutes the receipt hex for "RECEIPT" and then special-cases the literal "THREE". For that token it builds a `send` array of three `deliver_sm` PDUs from `kInARow`, a table of hex short messages with what looks like a concatenation header in front. The row's extra check waits for three `MessageReceived` events, decodes a `deliver_sm_resp` for each message after the first, compares each body's hex against `kInARow[i]`, and asserts exactly three events.

So a single row reaches into three shared places: the pump helper's signature, the scenario builder's control flow, and a file-scope constant used nowhere else. None of the other rows need any of it. If I remove the row, I can also remove `kInARow` and the "THREE" branch. `ScenarioOf` then just does the receipt substitution and returns. `PumpUntilEvent` can go back to taking only a name and waiting until the named list is non-empty. That is the same as the old `>= 1` test, so every remaining caller keeps its behaviour.

I could keep the row and move its scenario into a literal JSON string, as the other rows do. That would drop the "THREE" branch but still leave the count parameter and the multi-acknowledgement check, which is the part that doesn't belong in a per-row table. Removing the row outright keeps the table uniform. If back-to-back delivery ordering still needs coverage, it probably belongs in a dedicated test. I'll check whether one already exists before dropping this.

After the change, I need to check that nothing else calls `PumpUntilEvent` with two arguments, because that would no longer compile. I also need to confirm that nothing else refers to `kInARow` or the "THREE" token. The remaining rows should still pass unchanged. In particular, rows that use "RECEIPT" must still get the substitution, since that step stays ahead of the return. A quick run of the parameterised `RoundTripTest` suite should show one fewer instance, with no other differences.